Listing a large directory is slower than it should be. Every file's modification time goes through the UTC conversion, which turns the day count into a calendar date and then encodes that date and the time of day back into a date-time. The UTC path should produce exactly the same date-time values as today, down to the last bit, but without that round trip.

For a UTC time from 1970 up to the start of year 10000, UnixToDateTime runs CivilFromDays on the day count to get year, month and day. It then calls TryEncodeDate on them and TryEncodeTime on the hour, minute, second and millisecond, and adds the two results. The date part of a TDateTime is just a day count, so it can be taken directly as Secs / SecsPerDayInt + UnixDateDelta. The time part is probably what TryEncodeTime computes: the whole milliseconds of the day divided by MSecsPerDay. Secs % SecsPerDayInt * 1000 + MSec is an integer, so it is exact in a double, and it should give the same quotient. I keep the existing branch condition and do not touch the local-time path.

The result must match bit for bit, because the status file keeps these stamps and the records are compared when deciding whether to rewrite it. Edge cases: TryEncodeTime rejects milliseconds outside 0 to 999, which happens when tv_nsec is -1000000 or less or 1e9 or more. In that case the old code added a zero clock, so I return the date alone. The old early return of 0 came from TryEncodeDate failing; within this range that should not happen. A test should compare the direct formula with the encode route at midnight, at 23:59:59.999, at the epoch, just before year 10000, and with out-of-range nanoseconds.